The 2x interpolator always runs its polyphase filter through one fixed scalar dot-product loop. That leaves it out of the kernel variants the rest of the resampling path is moving to. The filter work should run through whichever kernel variant the caller chooses, so faster implementations can be selected at runtime.

Today Interpolator2x copies each block into mHistory after the branch-length-minus-one past inputs. It then walks a window one sample at a time and calls DotProduct twice per input, once with mEvenTaps and once with mOddTaps, writing the results to output[2m] and output[2m+1]. That per-sample scalar loop is fixed at compile time. The decimator, the cascades, the oversampler and the resampler are all starting to take a DspKernels reference, so the interpolator needs the same.

I'll have the constructor take a const DspKernels& and store a pointer to it, not a copy. The caller owns the kernel table and it has to outlive the interpolator. Process then hands both tap arrays, the branch length, the history start and the block length to the kernel's interpolate2x in one call, and the history shift afterwards stays as it is. Every construction site needs the extra argument, probably in the UpCascade constructor. A test should run each kernel variant against the old scalar result, including very short tap sets and blocks split across calls.